The key-latency table types every single key, letters and figures mixed, into the modem and reports the median and maximum from key to readable character. Without the held carrier, the figure keys pay for a shift that the letter keys do not, so the two CarrierHold rows cannot be compared cleanly. The table should measure letters only, so that the gap between the rows shows just what the lead-in and the start-of-transmission shift cost. The header should name the keys used. Each cell should also say how many keys were lost, not only that some were.

Today keyLatencies loops over kSingleKeys, which holds letters and figures (for example "1", "4", "-", "$", "?"). That set exists for another purpose: its comment says it deliberately mixes the two so that every transmission needs its page's shift. That suits the false-character tests, but it muddies latency. With carrierHold off, a figure key costs an extra shift character, so the median and maximum mix two populations, and the gap between the two rows says little about the lead-in itself.

I don't want to change kSingleKeys, since other measurements depend on its mix. I'll add a separate constant, kLatencyKeys, holding only the letters of kSingleKeys, "ABDEFJKQSUWXYZ". Then without the held carrier no key needs a figures shift, and the difference between the rows is the lead-in plus the shift at the start of each transmission. I could filter kSingleKeys with isalpha at runtime, but a named constant with its own comment makes the intent plain and keeps the printed header exact. The comment on keyLatencies should say "latency key" rather than "single key".

The header currently prints the count of single keys with %zu. That count no longer tells the reader which keys were measured, so I'll print the key string itself via kLatencyKeys.c_str(). In the cell text, the suffix " (lost)" only says that something went missing. I'll choose the format string by whether lost is nonzero and print the count as "%.0f / %.0f, N lost". Using %zu assumes lost is a size_t count, not a bool. It is probably computed as a count already, but I need to check its declaration before relying on it. When lost is zero, the shorter format ignores the extra argument, which is harmless. The "none read" branch stays as it is.

To check the result, both CarrierHold rows should list exactly the fourteen letters in the header. No cell should include a figure key. A cell should show a lost count only when at least one receiver failed to read a key, and the number should match the keys it missed. The median index s.size()/2 stays unchanged.